An SDO mapping row whose drop-down values (Dimension, the frame bytes B1–B4, Send_SDO) are not among the editor's choices is accepted silently today. The editor should report such rows when it opens, show the drop-down empty, and the outputs should refuse them instead of guessing a meaning.

Today SdoMapping::failures() checks only Index and SubIndex ranges and whether a frame byte is taken. A Dimension of -1 or 256, or a byte value outside its list, passes through. The window then has no choice to show, and compileSdoMapping writes objectSize or bits of whatever integer is there. The compile test even relies on Dimension -1 and 256, so it needs to use real choices such as 2 and 0 instead. I want a single rule that decides whether a value is a valid position, sdoPositionMessage in a shared SdoPositions header. The model, readMappedObjects and the compiler all use it, so none of them keeps its own list.

In the model I add positionFindings() and merge it into failures(). I stable-sort the result by row so each row's findings stay together and the earlier checks keep their order. FormShow reports positionFindings() as errors right after the load problems. Finding moves into core/Finding.h, and MappingConflict becomes an alias of it so both carry the attribute name. The compile test should pin down that a row outside the choices throws, and that the error line names the document and the row.